The document-view test file has drifted beyond its subject. Besides checking how Word's active document prints, it also checks the list of open documents, a labels document, a database opened as a document with its long-document cut-off, and the run report and JUnit output of failing scenarios. That pulls in the scenario runner, the simulated world and the report writer. I want the file narrowed to one subject: the printed form of Word's active document. A short note at the top should say so and point to tests/player/golden/ for its golden files.

The fixture's `view` helper takes a `WordView` argument that defaults to the active document. For `WordView::Documents` it calls `documentsView` instead of `activeDocumentView`. Either way it strips colours with `withoutColours` and replaces the delivery folder with `<folder>/`. Several tests sit on top of it. The letter test checks field codes, bookmarks and the merge-state line. A labels test builds a merge label and compares against `labels-518.txt`. A database test compares against `database-509.txt`, checks the two-document listing, and fills 205 paragraphs to check that only the first 200 print and the rest are counted. A free `RunReport` test runs two scenario texts through `simulatedWorldFactory` and checks `writeReport` and `writeJUnit`.

The problem is scope, not a bug. The file claims to test the document view, but it also depends on `run_report.h`, `scenario_runner.h`, `simulated_world.h` and `automation/vb.h`. A break in report formatting or in the scenario runner then shows up as a document-view failure. The other test files are being trimmed the same way: the scenario-runner and simulated-world cases, the course-file and section-break cases in the document-file tests, and the hand-written call-back wrapper in the reentry test, which now builds on the shared `testing::FaultyRuntime`. So this file should keep only the active document.

I considered keeping the `WordView` parameter with its default and only dropping the tests. Nothing would pass `WordView::Documents` any more, though, so the branch would be dead code in a helper. I'll make `view()` take no argument and call `activeDocumentView` directly, keeping the colour stripping and the `<folder>/` replacement exactly as they are.

Once the labels, database and run-report tests are out, the includes for `vb.h`, `run_report.h`, `scenario_runner.h` and `simulated_world.h` are no longer needed, and I'll drop them. I still need to check that `expectGolden` is used by what remains. If not, it becomes an unused helper and should go or be justified. The golden files `labels-518.txt` and `database-509.txt` would have no reader here, so I need to check whether anything else uses them before deciding to keep or delete them. The same goes for the coverage these tests gave: the documents listing, the 200-paragraph cut-off with its "more paragraphs" line, and the failing-report text with its JUnit escaping. I should confirm each is tested somewhere else, or decide knowingly that it is not, rather than lose it without noticing.

I'll add a one-line comment at the top saying the file covers the printed form of Word's active document and that its golden files live in tests/player/golden/. That way the next reader knows where new cases belong and where to look when a golden comparison fails.

The remaining letter test, `ShowsALetterWithItsFieldsBookmarksAndMergeState`, has to keep passing unchanged through the no-argument `view()`. It should still find the `DATE` field line for paragraph 10 and the footer "unsaved changes, <folder>/07264507.doc, field codes shown". That line shows that the folder replacement still works and that the colours are gone. The build should compile cleanly without the dropped includes, which shows nothing in the file still uses them.